The editor can only act on the single byte under the cursor. There is no way to select a range of bytes and copy, cut, paste or fill it. Users need to select with a mouse drag, Shift with the cursor keys, or a mark key, and copy the selection as hexadecimal pairs. In the terminal, the copy must reach the same clipboard that other copies already use.

Today the state holds only a cursor, top line and change markers. Delete removes one byte, and nothing spans a range. The terminal front end already writes copies to the clipboard through the OSC 52 escape, and the existing terminal test checks that. I plan to add a selection to the state: an anchor plus the cursor, both included, −1 when none stands. A flag records whether it came from the mark key, which lets later motions extend it, or from Shift or the mouse, which a plain motion ends. The edit menu, the help table and the Qt view then all use this one state.

The terminal side needs care in three places. A drag arrives as SGR mouse reports, and motion with the button held comes in with code 32, so the terminal must probably ask for button-motion reporting. Shift+Right arrives as CSI 1;2C. Alt+C arrives as Escape followed by c, which must not be taken for the lone Escape key. I'll extend the terminal test to cover all of these. After leaving the field with Return, it drags along row 8 from column 11 to column 17, releases, presses Shift+Right and Alt+C. It then expects the clipboard escape to carry the four bytes as "00 01 02 03". Probably the drag covers three bytes and Shift+Right adds the fourth.